Today every registry write rewrites the file on its own. A caller making several related changes, such as deleting a key and writing new values, leaves other processes able to see a half-done state or to lose their writes in between. The caller wants these changes to land as one rewrite of the file. It also needs a clear message when the registry file is a pipe, a folder or unreadable.

Right now Modify takes the file lock, runs one change, and replaces the file atomically whenever that change reports something changed. That gives one rewrite per change. A sequence like RegDeleteTree followed by RegWriteString is two separate replaces, and a reader in another process can land between them. I'll split Modify into LockFile, Unlock and WriteFile so the lock can stay held across many changes. Then a RegTransaction in the header can hold it from construction until Commit. An inner transaction joins the outer one through a depth counter, and only the outermost commits. If any change fails, the transaction is marked broken and nothing gets written. Changes that are never committed are dropped, so the cache has to be reread from the file. Other threads of this process have to wait as well, not only other processes. The old "not a regular file" reason becomes NotAFile, which names the kind. RegistryFileProblem exposes that message, or the read error.

Tests need to check several things. Reads inside the transaction see its changes while the file stays unchanged. After the commit the file holds everything, including the inner transaction's value. Both a dropped transaction and a failed write leave the file as it was. Finally, a forked child reads the old values during an open transaction, and its write waits and survives the commit.